When a numeric column gets a text value that is not a number, the row is rejected today. This happens with "1234,5" from a driver's national setting, or with a later row of an expression column whose type comes from its first row. Such text should be kept as that text and not dropped, so the data survives export and scripting.

In appendGiven, a numeric column takes integers and floats directly. For a Text value it runs the text through numberFromDecimalText and stores the resulting number. When that number is invalid, the function returns false and the row fails. Text that is not a decimal number ("1234,5", "n/a") therefore cannot be held at all. An expression column is typed from its first row, so a later text row gets lost. The fix I want is to keep the text as decimal text with appendDecimalText, and stop refusing it. Anything that later reads the cell then has to cope with text that is no number.

This means consumers have to change too. sqlNumberText should quote such a string instead of emitting it bare. The worksheet export should write a number only for short, finite values, and write the digits as text otherwise. Tests should check that the insert script gives '1234,5' and 'n/a, O''Hara' quoted. They should also check that a CASE column mixing 12 with text scripts as one value per row and runs back.